Under disk-without, the tool that runs a test command with some disk features such as extended attributes refused, the program falls back to keeping its marks as records in the user's state folder and its notices in a folder shared by every user. Today those land wherever the environment points. Steps that a test runs as another user cannot reach them when the checkout sits in a closed folder such as root's home, and one run can find what an earlier run left. Each run should get its own place that every user can reach, gone when the command ends.

Right now disk-without parses which refusals it wants, builds a Filter, allows other architectures, adds the refusals, installs the seccomp filter and then execvp's the command in its own process. Nothing survives the exec, so the tool has no moment before or after the command to prepare or tidy anything. XDG_STATE_HOME and QUILLAN_SHARED_STATE are whatever the caller had, or unset, so the fallback records and notices go to a per-user default or to a path the tests set themselves.

The trouble shows once extended attributes are refused. The program's marks move into files, and a test that switches to another user for some steps needs those files readable and writable by that user. A folder inside the build tree fails when the checkout is under a mode 700 folder such as root's home. A fixed shared path fails the other way, because a later run would see records an earlier run left. So I want a fresh folder per run under the system's temporary folder: TMPDIR if it is set and not empty, otherwise /tmp. mkdtemp makes it with a quillan-disk-without-XXXXXX name, and I chmod it to 01777 so it is open to everyone and sticky like /var/tmp. If either step fails, the tool reports that it cannot make a folder for the run and returns 2 without running anything. QUILLAN_SHARED_STATE points at the folder itself and XDG_STATE_HOME at a "state" folder inside it, which the program probably makes when it first needs it.

Removing the folder afterwards means the tool has to outlive the command, so exec in place has to go. I fork. Only the child installs the filter and execs, which keeps the refusals on the command and off the cleanup. A refused filter or a failed exec in the child still prints the same kind of message and ends with _exit(2). A failed fork is reported and returns 2. The parent waits, retrying waitpid on EINTR, then calls remove_all with an error_code so a leftover is reported on stderr instead of throwing. It passes on the command's exit status, or 128 plus the signal number when the command was killed, so callers keep seeing the exit status they saw before, though a killed command now shows as an exit rather than as a death by the signal.

A test run that is interrupted must not leave its folder behind. The parent installs a handler for SIGINT, SIGTERM and SIGHUP that sends the same signal to the child, whose pid sits in a volatile global. The parent itself keeps running, so its wait ends when the child does and the removal still happens. Before the fork the pid is 0 and the handler does nothing. The child's caught handlers go back to default at exec.

Because disk-without now sets these two variables, tests in the same process must not just unset QUILLAN_SHARED_STATE in TearDown. That would drop the tool's value for every later test. ForgedCopies, KeptCopyElsewhere and UnusableCopy should instead hold a SavedVariable for both XDG_STATE_HOME and QUILLAN_SHARED_STATE, which brings back what was there before each test, and their TearDown keeps only its own cleanup. I should look for other fixtures that set or unset these variables and treat them the same way.

A test should pin down that the command sees both variables pointing under a folder of mode 01777 in the temporary folder. It should check that a step run as another user can write there while the build tree is closed to that user, that two runs get different folders, and that the folder is gone after a normal end, after a failing end, and after a SIGTERM sent to disk-without. The exit status, including 128 plus the signal number, should come through unchanged.